Three places each define their own private reporter that swallows or keeps a run's output: a silent one in this file, a "Quiet" in the notice check, and a "KeptReporter" in the netting run. These copies drift apart. We want one shared definition that all three use, so they behave the same and there is a single place to change it.

In this file, `compute` runs a second pass with a local `Quiet` reporter whose `message` and `notice` drop the text and whose `progress` calls do nothing. The notice check has its own `Quiet` that keeps the last text in `said`. The netting run has an identical `KeptReporter` with a comment saying it keeps what a return's run says. I want to lift that netting class into its own header and use it in all three places. The keeping version is a superset of the silent one: the text is stored and never shown, so here nothing reaches the user either way. Making a new empty-reporter type just for this file would only bring back a duplicate.

Every caller has to include the new header and delete its local class. The variable can keep the name `quiet`. The result and the run outcome here should not change. A test should show that `compute` gives the same `Result` as before, and that nothing from the quiet pass reaches the outer `reporter`.